Importing a table of answer sheets from the main window writes a file for each good row, so one bad row leaves a data folder that holds only part of the table. The import preview should offer an "all or nothing" choice: when it is on and any row is refused, no file is written, and when it is off the good rows are written as before. A write that was cut off earlier can also leave half-written hidden files in the folder. The import should first clear these and say so in its closing report, next to the count of files written.

Today the window's import runs the file through the preview dialog, which lists the problems before anything is written. After that each good row becomes a response file in the data folder. The existing tests cover what the preview lists and its summary line. Nothing checks what reaches the folder when some rows are refused, and nothing checks what happens to leftovers from an earlier interrupted write. Those leftovers are probably hidden, dot-prefixed temporary files named after a response file, such as ".101.cry.ezr-AbC123".

The wanted behaviour comes in two parts. An "all or nothing" checkbox in the preview (object name cbAllOrNothing) must block every write when one row fails. The import must also tidy up stale temporaries before it writes, and report that in the same information message that states "Записано файлов: N". I expect that tidy-up to sit in a separate journal-like unit with a helper that turns a count of cleared leftovers into text. The test should compare against that helper's output rather than repeat the wording. The preview also has to expose writeRows so the test can confirm the write without clicking through.

I want the test to drive the whole window rather than only the cleanup unit, because the risk is in the wiring. The checkbox has to reach the writer, and the cleanup report has to reach the one message the user sees. The test is data-driven over both checkbox states, giving 0 files with the box on and 2 with it off. That shows the checkbox decides the outcome and that a mixed table still writes its good rows when allowed.

The test has a few details that matter. The table has three examinees. I spoil the second data row by replacing its education with "Никакое". I replace both "Высшее" and "Среднее" so the row is spoiled whichever education the sample examinee has. The leftover is back-dated by an hour. The cleanup probably removes only files old enough not to belong to a write still in progress, so a fresh temporary might rightly survive. The folder is counted with QDir::Hidden as well as QDir::Files. If the leftover survived it would add to the count, so an exact 0 or 2 also proves it was removed. Exactly one information message must be raised. The report should not split into a cleanup notice and a separate result notice.

The test pins down four things: the file count for each checkbox state, a single information dialog, that dialog containing the interrupted-import text for one cleared leftover, and the written count. The include of the journal header and the declarations of the two new test slots are the only other changes this file needs. The dialog, the import action and the cleanup itself still need to be checked to match these expectations.